The firmware update dialog's rules need tests of their own that drive them with scripted prompts. Today the scripted prompts object exists only inside the store tests' shared helper header. It should be usable by any test, so update-dialog tests don't need their own copy.

The store tests' shared header currently holds three things. One is a scripted prompts object, another is an in-memory keyboard that logs commands and fails on demand, and the third is a fixture with a private home, data folder and program folder. The new update-rules tests also need scripted prompts: the queued answers for the open and save dialogs, the recorded calls with their FileDialogRequest, and the shown messages. They should not pull in store-specific fixtures to get them, and a second copy would drift.

So the prompts move into tests/support as scripted_prompts.h, next to fake_keyboard.h and temp_dir.h. This header then includes it, so existing store tests still see ScriptedPrompts in the test namespace. The header comment changes to say the scripted prompts now come from tests/support. I still need to check that the class's definition leaves this header and that its name and namespace stay exactly as the store tests use them. The store tests should keep passing unchanged, and that is the check for the move.